The help-page image generator and the player's resource lookup both find the resources folder by asking for the path of an empty-named resource. That is an unclear way to mean "the folder itself". Both should ask for the resources folder directly, so they agree and the intent is plain.

The image generator writes help01.jpg onward into a folder. With no command-line argument, it falls back to nv::resourcePath("") turned into a QString. The player side has a small helper called resourceFolder() that does the same thing. Passing an empty name to resourcePath only works if resourcePath joins the name onto a base directory and an empty part leaves that base unchanged. With std::filesystem, joining an empty name can leave a trailing separator, so the result may not be the clean folder path. It also makes every caller depend on how resourcePath handles an empty name.

I'll switch both call sites to nv::resourcesFolder(), which returns the folder as such. The argv[1] override stays as it is, and so does the "/help%1.jpg" concatenation. I still need to check that nv::resourcesFolder exists and returns the same base directory resourcePath uses, and whether any other callers pass an empty name. A test should pin down that the generated help pages land in the same folder the player reads them from.